The rules test fixture has piled up cruft. It includes many state headers that no test built on it seems to need. It keeps a separate reset helper that only SetUp and TearDown call. Its service log has a calls list, and it has a helper that records dice used, and both look idle. Rules tests that exercise the play search also have no simple, deterministic evaluation to plug in. They need one to check which plays get kept in the best-play lists. The fixture should be lean, reset the same global state as before, and offer such an evaluation.

Right now RulesTest calls resetRulesState() in both SetUp and TearDown. That helper runs resetProgramState(), clears the random hook and seeds with 20240611. Nothing else uses it, so I'll put those three calls straight into TearDown and have SetUp call TearDown() before clearing serviceLog. The reset stays the same, with one place to edit it. The include list carries analysis, concession, cube, display, flow services, rollout, settings, shell, sound and storage state, plus position.h. The helpers left in the fixture use interaction, play search, flow, display services and program state. I'll trim the list down to those. Some of the rules test files probably got those headers transitively, so each one needs a look, and anything that breaks should include its own headers. The sibling flow fixture is being trimmed the same way.

recordDiceUsed() and ServiceLog::calls look unused. I'll drop them, but first I'll grep the rules tests to make sure. diceUsed and messages stay, and recordMessages still pushes interaction.messageText. I'm leaving diceUsed in the struct even though nothing in this file fills it now. Whether any test still reads it is something to check.

The new piece is a test evaluation for the play search, rankByStartPoints(). It scores the current candidate by summing playSearch.playFrom[k] / 10 for k from 1 to playLength. So plays that move men from farther back score higher, which makes the ranking predictable. It inserts the candidate into both bestPlays.bestPlaysTrue and bestPlays.bestPlaysSkill through insertCandidatePlay, with empty PartialScores. Both lists get filled, so tests can reach either one. That needs rules/best_plays.h. I'm keeping it a free inline function, not a fixture method, so it can be assigned wherever the search takes an evaluation hook. Tests using it should check that the play from the highest start points comes first, and that the two lists agree. A zero-length play scores 0.